Several in-process benchmarks repeat the same boilerplate. Two of them define an identical seeded splitmix64 generator to build their fixtures. The dispatcher benchmarks write out the same loop that calls a command and records the answer size as a counter. The appinfo benchmark sets up and tears down its own temporary Steam folder by hand. When these copies drift apart, the fixtures and measurements stop being comparable. Each should live in one place that every benchmark reuses.

The shared benchmark header already holds the fresh data folder, call_through_dispatcher and run_query_alone. Meanwhile the tag benchmark and the appinfo benchmark each carry a private Random struct with the same splitmix64 constants and the same below(bound) modulo. The get_collections benchmark spells out its own loop: it stores call_through_dispatcher(...).size() on each iteration and sets state.counters["answer_bytes"] afterwards. I'm moving Random into the trelm::bench namespace of the header, which needs <cstdint>. I'm adding run_command_calls there, taking the state, the app, the command name and the args, so every dispatcher benchmark measures the same way and reports the same counter. The callers switch to `using bench::Random;` instead of renaming every use. The generator's arithmetic must stay exactly the same, because each benchmark seeds it, as the appinfo one does with 0x7472656C6D, and expects the same fixture on every run. Changing a constant would quietly change what gets measured.

For the appinfo cache file, I'm dropping the hand-rolled mkdtemp, canonical path, libraryfolders.vdf write and remove_all destructor. In their place go trelm::testing::TempFolder and make_steam_folder from the test folders helper. The member order matters: temp is declared before root, so root can be initialised from temp.path(). The appcache directory is still created explicitly. I should probably check that make_steam_folder writes a libraryfolders file the appinfo reader accepts. A quick check is that each benchmark builds and that the answer_bytes counter appears as before.